Each place that asks the user for a file builds its own QFileDialog: contact import, contact export and vCard import/export. Each also carries its own static "chooser" hook so tests can answer the dialog. The object name, accessible name and open/save modes are repeated everywhere. Tests have to know which hook belongs to which screen, and the vCard one returns a writer version rather than what the user picked. I want one shared way to ask for a file path, and one shared way for tests to answer any file dialog.

Right now the import contacts code has a `chooseFile` that checks a static `ImportContactsDialog::Chooser` and otherwise builds a QFileDialog. That dialog has four filters joined with ";;", the object name "ObjCommonDialog", the title as accessible name, AcceptOpen and ExistingFile. It returns the first selected file, or an empty string when cancelled. The export code does the same in save mode with a proposed name. The vCard code folds open and save into one function keyed on a bool. It maps the selected name filter to a `VCardWriter::Version`. Every hook exists only for tests, and each header exposes a `SetChooser` and a `std::function` type just for that.

I'll move all of this into a shared file dialog helper that takes a request: title, filter list, a save flag and a proposed name. It returns the path plus the selected filter. It also offers a single responder for tests. Returning the raw filter instead of a version keeps the helper generic, and the vCard export can compare it against `Filter4` itself. Keeping per-screen hooks with a common helper underneath would still leave several test seams to maintain, so I'll drop them. In this file, `chooseFile` becomes a thin call with the title and the four filters, and it only takes `.Path`. An empty path still means cancelled, so `ImportContacts` needs no change. The `ImportContactsDialog` namespace, its `SetChooser`, and the `<functional>` and `<QFileDialog>` includes go away.

I still need to check that the helper keeps the object name, the accessible name and ExistingFile for open dialogs. I also need to check any tests that used `ImportContactsDialog::SetChooser`. The vCard test should switch to `FileDialog::SetResponder`, with a choice carrying "vCard 4.0 (*.vcf)". It should pin down that export then writes version 4.0 and that clearing the responder restores the real dialog.